Publishing steps such as the Ostrelle lesson folder step reach straight for the document's prompt to show message boxes and ask yes/no questions. Because of that, a publish cannot run anywhere nobody is watching, for example in a test or in a background or preview run, without popping dialogs or needing a real prompt. Instead, the command that starts a publish should decide how the publish talks to the author. When nothing is wired up, nothing should be shown, and every question should count as "no", so an unattended publish never empties or replaces a folder without being asked.

Today CLessonFolder::Publish takes `CPrompt &prompt = m_context.Prompt()` at the top and sends everything through it. That covers the "enter a folder name first" information, the errors about an unsafe or overlapping lesson folder, a missing web course content folder, a failed folder creation and a failed copy, plus the final completion notice. It also includes the YesNo question before it deletes the contents of an existing lesson folder. COutputTree::Build and CCoursePublisher::RunDriver do the same. Every publish step is therefore tied to the prompt the publish context hands out, and presumably to the document's UI.

The cause is that the publish context exposes the prompt object itself. No step can be driven without a live prompt, and a caller has no way to say "don't ask, don't tell". I want the context to own a small description of how to speak: one tell callback that takes a kind (information, warning or error) and one ask callback. The command that starts the publish supplies both. CPublishController builds them from the document's prompt for both RunDriver and RunPreview, so interactive behaviour stays as it is. I prefer this to handing a different CPrompt subclass to the context. Two std::function members with an explicit default are easier to set up in tests, and the context then no longer needs to know what CPrompt is.

The default has to be conservative. If ask is unset, AskYesNo returns false. The lesson-folder step then returns before touching an existing folder that still holds files, and COutputTree::Build, when called with confirm set to 1, returns -1 instead of deleting the folder's files. If tell is unset, messages are simply dropped. RunDriver still returns a CFailure carrying the reasons, so a caller without a UI still learns why the publish failed. I have to keep each call's kind the same as before (Information stays information, Error stays error, Warning stays warning) so the controller's mapping back onto the prompt reproduces the old dialogs exactly.

Beyond this file, the change touches COutputTree, CCoursePublisher (RunDriver and ReportStepFailure) and the context header. In the header, Prompt() goes away and is replaced by SetMessages, Messages, the Tell* helpers and AskYesNo. The Prompt.h include comes out of the step sources, and the forward declaration of CPrompt comes out of the context header. Any other step that still calls Prompt() needs a look, because it will no longer compile once that accessor is gone. The controller needs a MessagesThrough helper, and it must install the messages before any driver or preview runs.

A test should pin down three things. First, with no messages set, a lesson folder that already holds files is neither deleted nor refilled, and nothing crashes. Second, with a recording tell, the missing-name case produces exactly one information message, and the completion case produces one information message containing the lesson path. Third, an ask that answers yes lets the existing folder be replaced.